Reading the bomb waves is only possible as part of reopening every sound channel on the whole App. Tests and other callers need to fill a set of bomb-wave images from a data directory and settings without a full App, and without reopening any channels.

Right now ReopenSoundChannels handles two jobs at once. It loops over bomb waves 1 to 12. When settings.effectsLevel is nonzero, each wave becomes a single zero byte. Otherwise it reads BombWaveFile(n) from app.dir, capped at 16 << 20 bytes, and a missing file leaves the image as it was. After the loop it calls OpenSoundChannels. The only input is the App, so nothing can load waves without also touching the platform's channels. The sound code is being rearranged (MixerSound, SdlMixerPort), so having the loading logic on its own is probably useful there too.

I'll move the loop into a free function that takes the BombWaves, the Settings and the DataDir by reference, and declare it in the header. ReopenSoundChannels then calls it and keeps its behaviour. I prefer this to a member on App because the function needs only those three pieces of state. A test should pin down three things: a nonzero effectsLevel gives one-byte waves, a missing file leaves that slot untouched, and present files are read in.